The simulator serves exactly one virtual radio on its pseudo-terminal for the whole session. That cannot rehearse the case that matters for dealers: a row of radios plugged into one cable one after another, each staying a while, then gone, with an empty line before the next. I want `simulate` to be able to play such a shelf of radios on the one device. Each radio should be told apart by its image, and the band, timing and per-radio faults should be adjustable. At the end it should report what happened to every radio, so multi-radio workflows can be tried without hardware.

Today `Simulate` loads or makes an image, parses one fault, builds `PtyServer(VirtualRadio(image, band, fault), paced)` and prints the device path. It then writes a one-line description of the single radio to stderr, waits for a stop signal, and prints the session count, blocks read and written, and ends received from `server.Snapshot()`. Nothing in it lets a radio leave the line or another one arrive. That is the missing piece: a dealer's bench swaps radios on one cable, and the tool's handling of that can only be exercised if the simulator swaps them too.

The server side is moving to hold a `RadioShelf` instead of a single `VirtualRadio`. It gets a second constructor taking a shelf, and it opens the shelf with the current time when it starts. It feeds bytes to the shelf with a timestamp, using `inputFreeAt_` when paced and the arrival time otherwise. It also gains `ShelfSnapshot()`. The old constructor wraps the single radio, so the plain simulate path keeps working as it does now. In the CLI I only need to choose which constructor to call. `PtyServer` cannot be copied, and I want one object whose construction depends on `shelf.radios > 0`. So I make it with `std::make_unique` in either arm and bind a `PtyServer&` to it, which leaves `Start`, `DevicePath` and `Stop` calls untouched. Building the shelf itself, from the image, band, choices and pacing, goes into a helper, `MakeShelf`, in a new `cli/shelf_simulation.h`. Its description text (`DescribeShelf`) and final report (`ShelfReport`) go there too, so this file stays about wiring. Those helpers still need a look to be sure they match the help text.

The options hang off `--shelf N`, checked to the range 1 to 99. `--present` and `--gap` are non-negative seconds. According to the help text, `--present` defaults to 3, or 8 with `--paced`, and `--gap` defaults to 2. `--shelf-bands` is a comma list of band positions 0 to 5, repeated when shorter than the shelf and defaulting to `--band`. `--shelf-fault` takes K=MODE entries, validated by `ShelfFaultProblem`. Each of these `needs` the shelf option, so they are rejected without it.

One clash has to be refused outright: a global `--fault` together with `--shelf`. It would be ambiguous which radio it applies to. In the callback I throw a `CLI::ValidationError` on `--fault` that points the user at `--shelf-fault K=MODE`. Because of that, the parsed single fault is only used in the non-shelf branch. The help also has to say that a cable-pulled fault ends the whole line, not just one radio, and that a silent radio's stay counts from when it came rather than from a first answer.

On stop, the shelf path prints `ShelfReport(server.ShelfSnapshot())` and returns early, so the single-radio statistics are not printed on top of it. The non-shelf output and report text are unchanged apart from line wrapping.

Tests should pin down several things. `ShelfFaultProblem` should accept forms like 3=silent and 5=drop-block:41 and reject malformed ones. A shelf of N radios should give radio k "SHELF RADIO k" as embedded line 1 with its own power levels, and band lists should cycle. `--fault` plus `--shelf` should fail validation, and the subordinate options should be refused without `--shelf`. The present and gap timing should be checked against a timestamped receive, so radios appear and vanish when expected.